The CPU matmul test only checks the result of whichever kernel level the dispatcher picks on this machine. The other instruction-set levels the CPU can also run go untested for bit-exact agreement with the serial reference. Each runnable level should be checked, so a wrong wider or narrower kernel cannot slip through.

The matmul test in BitEqualToSerialReferenceForEveryLoopRemainder runs kCpu.matmul_f32 over the loop-remainder shapes. It compares the bits against reference_matmul, so it only covers the kernel level that was chosen at startup. The kernels are now written once and built separately for each level, and a table can be reached per level through kernel_table(isa). The matvec and packed tests already loop over kAllIsas this way. Matmul should do the same.

I compute the reference once and keep the existing check on the backend output. Then, for each level in kAllIsas whose kernel_table is non-null, meaning the CPU can run it, I call matmul_row once per batch row. Each call writes into its own m-wide slice of a zeroed buffer, using x at offset b*k and the full w. That buffer must equal the reference bit for bit. Levels the CPU cannot run are skipped rather than failed. The test needs to include the kernels header to get these names.